The job tests are heavier and more brittle than they need to be. Several scenarios each build the same packaged tree and run the label manager again. Many assertions pin exact log wording, log ordering or incidental detail such as label length and message counts. Small changes to messages or formatting then break tests even when behaviour is fine. I want the suite trimmed to the outcomes that matter: which entries get labelled, exit statuses, what is stored and sent, and that an error naming the package data file is reported. Duplicate setup should go, and coverage already given elsewhere should not be repeated.

Today the restore-dir behaviour is split across two tests. Each builds its own PackagedTree, which sets up the package database and a tree of files and directories. One test checks that every entry gets its expected label across an excluding run and a plain run. It also checks that "vetu label restore begin." is logged before "vetu label restore end.". The other test puts an obstacle in the way of the stored package data, either a directory with a blocker inside at kPkgFileData or a symlink loop at kDataDir. It then expects exit 1, exactly one ERROR containing "can not remove …" or "can not check …", and no label on any entry. Tying the error to those two message texts, and checking every entry, makes the test brittle without adding much.

I am folding the blocker cases into the labelling test. The blockers have to run first. Once a successful run has labelled the tree, "no label" no longer shows anything. Each blocker run still has to exit 1 and log exactly one ERROR mentioning paths::kPkgFileData. Matching on the path rather than the verb still proves the failure is about the stored package data, and the wording can change freely. Checking only the first labelled entry is enough: the job stops before labelling anything, so the first entry being bare shows that. After each blocker I remove kDataDir, since the symlink loop in particular would break everything after it. Once both are done I recreate kDataDir so the normal runs can store their import. The comment above the test should describe the combined flow.

In the normal loop, I drop the begin/end ordering check because it pins log text rather than behaviour. I keep the check that the "is exist, remove it first." INFO line appears only on the non-excluding run. That check is what proves the first run's stored data gets replaced by the second. I read it straight from a fresh ProgramLog instead of a local copy.

The policy test currently asserts the label is exactly 170 characters before checking the file_id slice. The slice at offset 17, "0000000000002222", is the actual claim. If the label were too short, substr would throw or the values would not match, so the length check adds little. The file contents "x" and "y" play no part, so the plain tree.file form is enough. For sync-path-id, asserting three messages and the exact record vector over-specifies the protocol. Checking that message 1's first record carries 0x10 keeps the point. The bare "exit 1" plus empty stub bytes already show that nothing is sent without identity data, so the "Failed to load identity data" log check goes.

The same trimming goes into the companion suites. In the signed data file tests I drop the LogCapture include and the log-text expectations, merge the store/load and tamper cases, and turn the unusable-file cases into a plain list of setups. In the persistence tests I drop the broad round-trip test, whose ground the start-up build and jobs already cover, and say so in the header. In the exectl hook tests I keep only the update entry point, since the relabel runs show the scan-list hand-over. I also need to check that unused includes such as log_capture.h, sys/stat.h and vector come out wherever they are no longer referenced.

What the tests should still pin down is this. A blocked package store stops the job with exit 1, a single ERROR naming the package data file, and no labels. Exclusions stay unlabelled. The second run replaces stored data. Policy labels carry the sid file_id. Sync sends the stored path id and sends nothing when identity data is missing.